The grid's sort arrows are supposed to come from the "UP" and "DOWN" bitmap resources, but the lookup searches the executable of the process. When the grid runs inside a plug-in DLL loaded by a viewer, it finds nothing, or it finds whatever the host happens to carry under those names, and the arrow bundled with the grid is never used. The arrows should always come from the module that contains the grid code. They should have the same 7 x 8, 32-bit form as the drawn fallback so that they paint the same way. The drawn triangle should remain the fallback when the resources are missing.

Today make_arrow creates a TBitmap and calls LoadFromResourceName with GetModuleHandleW(nullptr). That handle is always the process's executable. In a plug-in, the executable is the viewer, so the lookup misses our own resources and either falls through to the hand-drawn triangle or picks up a foreign bitmap with the same name. Even when the lookup succeeds, the loaded bitmap comes back in whatever form the resource has: its pixel format and size are not forced to the 32-bit 7 x 8 layout that the drawing path builds. The existing comment already warns that a bitmap held by its canvas's DC cannot be drawn by DrawStateW, and that is probably why the fallback writes through scan lines.

The first fix is to find the right module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function in this file returns the DLL or executable that holds the code. UNCHANGED_REFCOUNT avoids taking a reference that I would then have to release. The second fix is to make the loaded picture look exactly like the drawn one. I will create the TBitmap as pf32bit at ARROW_WIDTH x ARROW_HEIGHT first. Then I load the resource with LoadImageW as a DIB section, read it through GetDIBits into a top-down 32-bit buffer (negative biHeight), and copy each row into ScanLine(y). Both sources then end in the same scan-line-written bitmap, and the DrawStateW concern does not come back.

Edge cases: if LoadImageW fails, or GetDIBits returns other than ARROW_HEIGHT rows, I fall through to the existing triangle drawing on the bitmap I already sized. The loaded HBITMAP is deleted and the screen DC released before the row check, so neither leaks on either path. The resources themselves need to be added as an .rc file and linked into every module that uses the grid, including the test executable.

A test should confirm that the test module carries "UP" and "DOWN" bitmap resources (type 2, RT_BITMAP). It should then check that both arrows are 7 x 8 and read their pixels as black or not black: rows 2 to 5 hold widths 7, 5, 3, 1 for down, mirrored vertically for up, and everything else is white.